The SSE2 inverse DCT path is meant to be straight-line register code, but it still contains several short fixed-count loops, and one of them iterates over an initializer list of row indices. We cannot count on the compiler to fully unroll these. When it does not, the `__m128i` array can be kept in memory and accessed by index instead of staying in XMM registers, which costs speed on a hot per-block kernel. The goal is for every fixed-trip loop in this kernel to compile to fully unrolled code on GCC-compatible compilers, with the computed output unchanged.

Today `TransformRows<Pass::First>` pre-scales the rows with a range-for over the list {0, 1, 2, 4, 6, 7}, shifting each left by 2. Rows 3 and 5 are shifted by 4 separately. After the butterfly, an 8-iteration loop writes the rounded results back into `x`, masking with 0xFFFC on the first pass. `DcAlone` ORs rows 1 to 7 together in a loop. `InverseDctVectorSse2` uses three more 8-trip loops: one stores the DC-only fill, one gathers coefficients through `kTransposedZigzag`, and one stores the final rows. All trip counts are compile-time constants, but whether they get unrolled depends on the compiler's heuristics. A range-for over a `std::initializer_list` is the weakest case, because the compiler has to see through a backing array of indices before it can turn `x[k]` into fixed register slots.

For the initializer-list loop I will write out the six shifts by hand. That removes the indirection entirely and matches the explicit shifts already written for rows 3 and 5. For the plain counted loops I will add `#pragma GCC unroll 8` rather than expanding them by hand. These loop bodies are longer, especially the zigzag gather and the rounding write-back, so copying them eight times would be noisy and easy to get wrong. The pragma states the intent and keeps the source short. In `DcAlone` the loop runs only 7 times, and a factor of 8 still unrolls it fully.

The arithmetic does not change. The same rows get the same shifts, the same mask applies on the first pass, and the same loads and stores happen in the same order. Compilers that do not know the GCC pragma will likely ignore it, possibly with a warning, so I should check what the build's warning flags do with it. I also want to look at whether any other SIMD kernels in the project follow a similar pattern and would want the same treatment, but that is outside this file.

A test should confirm bit-exact output against the scalar or reference inverse DCT. The cases to cover are DC-only blocks, which take the `DcAlone` early return, and dense random blocks whose coefficient values are large enough to exercise the shifts and the first-pass masking. Checking the generated assembly for the absence of indexed stack traffic on `x` is a useful manual check, though it is not a unit test.